The benchmark measures the storyboard against rendering every scene, but it says nothing about the new `check` command, which checks every line of a script. The checker is meant to be cheap enough to run often, for example on every save. Nobody knows what it costs next to drawing the whole storyboard. I want the benchmark to time `check` on the same 500-line script, print its wall and CPU times beside the storyboard's, and report a figure: the check's cost over the storyboard's, with the process start-up left out and a bound of at most a tenth.

The benchmark currently writes a 500-line script into a sample game folder. Over five rounds it runs the `pellomir storyboard` executable once per round, and in the same round it runs a fifth of the per-scene `render` invocations. It takes the storyboard's median by wall time and sums the renders. It then prints figures about peak memory and growth on a ten-times-longer script. Each run goes through `RunProcess` as a child process, and CPU time comes from that process's usage. There is no measurement of `check` at all, even though it is now a subcommand.

I want two things. The first is the whole command's time, as users feel it. I add a `Check` helper next to `Storyboard` that spawns `check SCRIPT --game-dir DIR`. It runs in the same rotation of rounds so it meets the same neighbours on a shared machine. I take the median of its five runs by seconds and print wall and CPU. I extend the comment about interleaving to cover it.

The second is the ratio I actually want to bound. Whole-process timings include program start-up, Qt initialisation and such, and both commands pay that alike. For a fast checker the start-up would dominate and hide the real difference. So the figure comes from calling `RunCheck` and `RunStoryboard` directly in this process, through their request structs, with messages going to an `ostringstream`. I measure them by `getrusage(RUSAGE_SELF)`, user plus system time, before and after. That counts every thread of the process. This matters because the storyboard's picture queue uses worker threads, so wall time alone would undercount its work, and per-thread CPU would miss it. Both calls load the game's files anew, so each is a cold start. That is fair to both, and the comment on the figure says so.

In-process calls need a Qt GUI application. The check lays dialogue out in the real font, and the storyboard draws it. So `main` now takes argc/argv, sets `QT_QPA_PLATFORM` to offscreen (the benchmark runs headless), and constructs a `QGuiApplication` before anything else. That brings in the QGuiApplication header and the two command headers. The benchmark target probably needs linking against the app's CLI library and Qt Gui. I still need to check that in the build file.

Edge cases: the storyboard removes stale pictures if its out folder holds them. So before each in-process storyboard I remove the `in-process` folder under the work directory, keeping every round equal. I alternate check and storyboard within each round rather than doing all checks first, for the same reason as the child-process loop. I sort each vector of five and take index `kRounds / 2` as the median. Memory allocated by these in-process runs could disturb the earlier peak-memory measurements. That is why this block goes at the very end, after the memory figures are printed. The `LoadedKb` and growth figures stay untouched.

The figure is `check_vs_storyboard`, printed by `PrintFigure` with the bound "<= 0.1". The header comment describes it: a check over its storyboard, both cold in this process, by CPU of all threads, without start-up, with the whole commands' times printed separately. What it pins down is that checking stays an order of magnitude cheaper than drawing. A checker that slipped into rendering or re-reading archives per line would fail it.